In the compound-file depot reader, read_link builds each 32-bit block link with its own hand-written shift-and-OR byte assembly. The links should be decoded through the project's shared little-endian helper, so that every multi-byte read in the codebase goes through one decoding path.

Today read_link loops over the four bytes of entry idx in depot block d. For each byte it calls get_block_ptr separately, because the comment says the cache's usage counts expect one access per byte. It then ORs p[idx*4+k] shifted by 8*k into a uint32_t. That is little-endian decoding done by hand. I want to keep the per-byte cache access exactly as it is, so I won't switch to a single pointer fetch and a four-byte read. Instead I'll copy each byte into a local four-byte buffer and decode it once with oz::u32At(link, 0). I expect u32At to be little-endian, like the shift it replaces, but I still need to check that before relying on it. The error path, which sets *err and returns UNUSED_BLOCK whenever get_block_ptr fails, stays unchanged.

This file probably needs the header that declares oz::u32At, so I'll confirm it is included. A test should check that a link with distinct bytes, such as 0x04030201, decodes to the same value as before. It should also check that a missing block still reports an error and returns UNUSED_BLOCK.